The winding-number check gives wrong inside/outside answers for points lying exactly on the chord of a bulged (arc) wall, between its two ends. In a room whose wall bows inward, such points are outside the room, but today they can be reported as inside depending on rounding of a zero. Layout verdicts should not hinge on that, in either traversal direction of the room.

In `Piece::windingAngle`, an arc piece starts from the chord's angle, `atan2(cross, dot)`. It then adds a full turn when the point lies inside the circle and strictly on the arc's side of the chord, which is the `sideMid * sideP > 0.0` test. For a point on the chord between the ends, the cross product is zero and the dot product is negative. So `atan2` returns +pi or -pi purely by the sign of that zero. `sideP` is zero, so no correction follows. The arc really turns half round such a point on the side of its middle, and when the sign comes out wrong the piece adds the wrong half-turn. A point that should wind 0 then winds ±1. With the room's top wall bulged inward (bulge -0.256), every point on y=3045 between the corners is outside, yet it can read as inside.

I don't want to coax the zero's sign, because it depends on operand order. Instead I handle this case explicitly before the circle test. When `sideP == 0.0` and the dot product is below zero, I return +pi or -pi by the sign of the cross between the start vector and the vector from p to the arc's midpoint. That means computing `mid` and `sideP` earlier. The endpoints themselves have a zero dot product and stay on the old path. The test should check several points on the chord, a point well inside, and one between chord and arc, all on both the forward and the reversed room.